A timer whose tick handler stops or frees that same timer hangs the program. Stopping it waits for the timer's worker thread to end. That worker is itself waiting for the tick that is still running, so neither side moves. Handlers that shut things down from inside a tick, such as a disconnect on timeout, must work. Stopping a timer from its own tick should return promptly, and nothing should touch the timer after it is freed.

Today the worker in TTimerThread::run hands each tick to clock_.runOnMainAndWait and blocks until that tick has run. TerminateAndWait wakes the worker's events and then calls waitRunningMainRequests until ended_ is set, so that any tick the worker is waiting on still gets run. That works when termination comes from outside a tick. When Owner.Tick() itself stops the timer, the request the worker waits on is the one running on the stack right now. It cannot finish until TerminateAndWait returns, and TerminateAndWait waits for the worker, so both wait for ever. The AntDriver reader hits the same pattern when a callback closes the stick, and it is moving to the clock's fire-and-forget postToMain with dropPosted.

I do the same here. The worker posts the tick, tagged with this, and waits on its own tickDone_ event. TerminateAndWait drops any tick that has not started yet and sets tickDone_, so a worker waiting on the tick now in progress wakes, sees terminated_, and ends. If the timer is freed inside its own tick, the posted lambda must not touch tickDone_. For that it captures a shared alive_ flag, and TerminateAndWait clears that flag. Resume creates a fresh flag and resets ended_ and terminated_, but it leaves tickDone_ as TerminateAndWait last set it, so a restarted thread can still see that part of the last run's state. A test should stop and also delete a timer from within its tick, and check that this neither hangs nor crashes. It should then check that the timer can be started again.